A bundle's manifest can declare a canvas, frame counts or file sizes far beyond any real bundle, and the loader reads or sizes buffers from them without question. Such bundles should be refused up front, with an error that names the exceeded limit.

Today loadManifest only caps W, H and crop at 16384 each through a limit kept private to the loader. That still allows a 16384x16384 canvas, and NT and frames are not bounded at all. readTextFile calls fstat and allocates st_size bytes before reading, so a huge, special or directory path sizes a buffer or blocks before anything checks it. I will move the limits into the header as named constants next to the existing side cap: an 8K UHD pixel budget for W x H, a day at 25 fps for frame counts, and 16 MiB for manifest and template text. I will route readTextFile through the shared member reader in bundle/member_file.h so its header comment lists the new refusals. The a2x table reads should go through that reader too.

Tests should check the exact messages. A 16384x16384 canvas must fail and 7680x4320 must pass. 2160001 frames must fail for NT and for frames, and 2160000 must pass for both. A sparse manifest one byte over the limit must be refused by its size before it is read.